Several test sources no longer match what the project's code formatter produces. The palette parser tests keep rows with split string literals on a single line, and a surface drawing test wraps a long call differently from the formatter. As a result, the formatting check reports these files and any edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output so the check passes and future diffs stay focused. No test data, expectations or behaviour should change: every byte string the tests feed the parser must stay exactly as it is.

The palette test table has rows whose input strings are written as two adjacent literals on one line, such as "00\x82\x4F" followed by "00FF", or "0000\x83" followed by "AFF\n". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x4F00FF" or "\x83AFF" would become one oversized escape rather than a byte followed by text. The formatter, probably clang-format, wants each piece of a concatenated literal on its own line once the row is broken, with the name, count and expected values each on separate lines as well. The ChunkBoundariesDoNotMatter test builds text from two literals plus groups(30) and gets the same treatment. The binary_noise row wraps its std::string constructor, which keeps the explicit length of 11 because the data starts with an embedded "\0".

I am not going to merge the literals or rewrite the escapes in another form, for example as octal escapes, even though that might look neater. Merging would silently change the bytes, and rewriting takes the file away from what the formatter emits, so the check would flag it again. Moving whole tokens and leaving every literal untouched keeps the byte content the same by construction. The surface drawing test only needs its boxOutline call rewrapped so that the four corner arguments share the first line and the colour drops to the next.

Nothing changes at runtime. Anything else the check flags probably needs the same mechanical pass. To verify, the suite should pass with the same parameterized test names, which come from each row's name. The formatter run over these files should then report no further changes. I will also check by eye that each pair of adjacent literals still begins right after the escape that ends the previous one.